Setting up a batch of new units on a line is tedious today. The operator has to take each factory-fresh device one at a time and give it its address, its serial number and its year by hand from the main window. Nothing tracks progress or keeps a record. We want a way, started from the main window's status bar, to run a prepared plan (a CSV of address, serial, year, profile) one device at a time. It should show clear, large step prompts and a colour per row for success or failure. A failed unit can be retried after it is fixed, and the run ends with a written report.

Right now the main window's status bar has a scan button and a monitor button, each wired through addStatusButton to a Tz slot. Scanning and profile copying work on one device at a time. There is no way to feed in a list of addresses and serial numbers and have the tool walk through units as the operator plugs them in. I want a third button, "commissionButton", labelled from LineToolTexts::commissionAction(), that opens a commissioning dialog.

The dialog needs the line session, like the scan does. So Tz::commissionLine borrows it through m_lender->lend and runs a modal CommissioningDialog inside the callback, and the session stays exclusively held while commissioning runs. I could let the dialog open the port itself, but that would fight with the window's own session and the status timer. Lending keeps one owner of the line at a time. The slot is declared with the other private handlers next to scanLine.

The dialog itself works as follows. Plan and report paths go in line edits (PlanEdit, ReportEdit), and StartButton loads the plan into PlanTable with one row per CSV line after the header. StepLabel tells the operator what to do, for example to connect a device, in a large font so it can be read from a distance. Each processed row gets a background colour: one for success, another for failure. On failure, RetryButton becomes enabled and the step text points at "Повторить". Once the plan is finished, StopButton is disabled and FolderLabel shows the folder where the report went. An HTML report is written next to the CSV.

The edge cases to handle are a unit that rejects a write partway through, and the need to retry that same row without moving on. A good real example is a locked factory number: the simulator already models this with factoryNumberLocked and setFactoryNumberLocked. Retry has to reattempt the same row and, once it succeeds, give it the same colour as any other success. The profile column may be empty, and an empty profile has to be accepted as "no profile".

For the test I use the window fixture with the native protocol. It has three units with serials 1001 to 1003, and the second has its factory number locked. The plan assigns addresses 2, 3, 4 with serials 501, 502, 503 and year 2026. The fixture answers the modal dialog, so I can drive it from the inside: fill in the paths, press Start, and check the row count and the prompt. Then I swap the simulator's device after each row. I wait for the row's colour, and for the second unit I wait for Retry to be enabled, unlock it, click Retry, and wait for its colour to match the first row's.

After the third row, the folder label has to mention the fixture folder and Stop has to be disabled. Outside the dialog I check several things. The only box seen is the CommissioningDialog. The failure colour differs from the success colour, and the last row matches the first. The simulator's final state is address 4 with serial 503. report.html exists. Together these pin down that the plan truly drives the device writes, that retry recovers a failed row, and that a report is produced.